The megabyte settings MARLO_MEMORY_MB and MARLO_UNDO_MB are read loosely. "3 MB" counts as 3, while "2.5" or "1e1" are cut to their whole-number part. The whole text should be one number, decimals and exponents included, or it is ignored. When the image is refused for size, the message should say if MARLO_MEMORY_MB set the limit.

EnvMegabytes reads the variable with strtoll in base 10. It rejects text only when nothing parses or the value is at most zero. Anything after the digits is dropped, so "3 MB" becomes 3, "1e1" becomes 1 and " 2.5 " becomes 2. I switch to strtod and skip trailing whitespace. Then I require the end pointer to reach the terminator, so the whole text must be one number. Leading spaces are already skipped by strtod. The test !(mb >= 1) rejects zero, negatives, fractions below one megabyte and NaN in one place. Values at or above 2^40 still map to kUnknown, and so does "inf". Otherwise I multiply by 2^20 in double and truncate. That gives " 2.5 " as 5 << 19 bytes.

The undo budget test should pin down "1e1", " 2.5 " and "3 MB", with "3 MB" falling back to the default. Separately, CheckRoom in startup should append "(the limit MARLO_MEMORY_MB sets)" when that variable parses to a real value. That calls EnvMegabytes from another file, so I still need to check that the header declares it.